The binding tests for the Q4MAX windows (and the client and mod windows beside them) address catalogue entries by bare position numbers such as 13.26 or 14.20. A reader cannot tell which cvar a test touches without looking it up. If entries are ever inserted or reordered in the catalogue, these tests will quietly point at the wrong rows and fail confusingly, or pass for the wrong reason. The tests should name the cvar they mean, so that each assertion states its intent and keeps holding when the catalogue layout shifts.

Right now the Q4MAX binding tests call `app.cvar_apply(section, index, value)` and `gathered(section, index)` with hard-coded positions. `gathered(13, 9)` is expected to be "cpmhud1". `gathered(13, 26)` carries a comment saying it is "Crosshair 2". The X-Battle forwarding test applies to 14.20 and 16.39 and says nothing about what those rows are. The only hint is a comment noting that 14.22 is vote_allow_mutespecs. Everything depends on the catalogue keeping its current ordering. Any insertion earlier in a section shifts every later number, and the tests then exercise unrelated rows.

The catalogue can already resolve a name. The client tests use `catalogue().index_of(1, "pm_bobup")`. So I want every positional index in these tests looked up by cvar name. I plan to go through a small test helper, `test::index_of(section, name)`, rather than writing `catalogue().index_of` inline everywhere. That keeps the call sites short. It also gives one place to make a missing name a loud test failure rather than a silent bad index. Part of that helper's job is making sure a misspelled name cannot turn into index 0 or -1 and hit some other entry, and I still need to check how it behaves on a miss. The existing inline `catalogue().index_of` call in the client tests can stay as it is for now.

The mapping has to be exact. In the Q4MAX file the rows are:
- 13.9 is hud_style, 13.26 is g_crosshairCustom2 and 13.28 is g_crosshairSize2.
- 19.19 is Countdown, 19.17 is SelfDamage and 19.1 is ArmorDecay.
- 14.7 is si_modes, 14.20 is vote_allow_kick, 14.22 is vote_allow_mutespecs and 14.1 is g_feedScoreBot.
- 13.11 is ui_autoAction, 13.7 is s_ambient, 13.1 is cg_blood and 16.39 is vote_allow_kick.

The kick test is a nice case. The same name exists in section 14 (Q4MAX) and section 16 (X-Battle), so the lookup must be scoped by section. That is why the helper takes the section as well as the name.

The same conversion applies to the sibling test files. In the client tests:
- 3.13 is net_socksPort and 3.11 is net_socksEnabled.
- 6.2 is r_customWidth and 6.1 is r_mode.
- 5.9 is image_downSizeBump and 1.1 is ui_name.
- 4.11 is g_crosshairCustom, 4.12 is g_crosshairCustomFile and 8.24 is net_reportUsageStatistics.

In the mod tests:
- 22.24 and 15.24 are cl_enemyColorLegs.
- 16.28 is si_autoAction.
- 15.46 is cl_weaponConfig3 and 15.39 is r_skipWorldFX.
- 16.37 is vote_allow_gametype.

The helper itself must live somewhere shared by these test files. It probably wraps `catalogue().index_of` and asserts the result is a valid index.

Some things stay as they are. Loops that walk every entry by number, such as the loop over `catalogue().count(s)` in the start-up test and the `cvar_values[9]` loop, are about positions by nature. The `xbattle_control(15, 61)` lookup also stays as it is. The one remaining comment about "14.22" could mislead once the number is no longer in the code, but the name sits right next to it.

Nothing about expected values changes. The point is that each assertion names its cvar. The tests should keep pinning down the same behaviour:
- start-up differs from the defaults only in the named entries;
- word lists set their boxes and "other" text;
- the crosshair 2 preview follows the applied value;
- forwards reach X-Battle one way only;
- each server bit gathers just its own sections.